Two behaviours of the project class need fixing and locking down with tests. When the project is told directly that its file changed, the new contents must be in effect as soon as that call returns; only notices from the file watcher may wait. And when a project is built a second time, the build output must hold that build's log alone, with the building state reported for each run.

Today the project probably treats every file-changed notice the same way, holding back the re-read so that a burst of watcher events causes one reload. A caller that invokes fileChanged itself, right after writing the file, then sees hardwareFile() still pointing at the old "one.xml" when the call returns. I want the direct call to re-read on the spot and only the watcher's own notices to be held back. The test writes "one.xml", opens the project, rewrites the file to name "two.xml" and calls fileChanged. It checks the hardware path at once. It then waits 400 ms and checks again, so a late deferred reload can neither revert the path nor run a second time. It also checks that no message boxes appear.

The build test today builds once, so it would miss output left over from an earlier run. buildOutput() probably appends across builds instead of starting fresh. I'll loop over two builds with the same expected log. Each run gets a spy on buildingChanged, which must fire at least twice, once for on and once for off. The message boxes must show "critical:Build failed\n" once per failing build, so twice in all, and none when the build succeeds. I'll expand the placeholder log before the loop so that both runs compare against the same text. The project code then needs to clear the output when a build starts and to separate direct from watcher-driven re-reads.